When the second fusion iteration writes the final result, it writes straight to the user's output name. It also converts to JPEG in place under that name. If the run fails or is interrupted partway, a half-written or unconverted file sits under the requested name and can be mistaken for a finished result, or can replace a good earlier one. The output name should only ever refer to a complete result.

Right now runIterations puts the final image under p.outputName in two ways. In the single-group shortcut it renames finalList[0] over that name. Otherwise fuseImages writes to it directly. After that, when previewMode is set or the name has a JPEG extension, convertTiffToJpeg rewrites the same file in place. During all of this the user's name holds an intermediate TIFF or a partly written file. I want every write to go to a staging file, and the staging file should be moved onto the real target only after conversion has finished. To do that I derive the target with resultTarget and get a staging path from beginResultFile, both from the result_file header. Both branches and the JPEG conversion then work on the staging path, and finishResultFile publishes it at the end. I considered patching only the rename branch, but the fuse branch and the in-place conversion have the same exposure.

One catch is that fuseImages probably uses the output name for more than the file path, for example for format or metadata decisions. So I pass p.outputName as an extra final argument along with the staging path, and an explicit false for the argument before it. That signature change needs checking in fuseImages itself. The JPEG decision still keys off p.outputName, not the staging name. A test should check that nothing exists under the output name until the result is complete, that a failed run leaves an earlier file there untouched, and that JPEG output still ends up as JPEG.